Process-wide state is scattered across loose parallel globals. The database registry is split into a lock, a count and a name array, the table registry into a lock, a count and slots, and the "was this config option set explicitly" flags are separate booleans. There is also a duplicate string-copy helper, xstrdup2, living next to the plain one. This makes it easy to pair a lock with the wrong data and clutters every call site. The wanted result: each registry's lock and data are grouped together, one string-duplication helper is used everywhere, and behaviour is unchanged.

In this file, run_use takes a read guard on g_databases_lock, looks the name up with database_find_index_unlocked, and copies the registered spelling out of g_databases[i]. The reply paths (done_fixed, run_use, the JOB_PING case) and show_target_table's copy of the request SQL all go through xstrdup2. Nothing here is wrong in behaviour. The issue is that the registry's lock, count and names are three separate globals that only sit together by convention, and two duplication helpers exist side by side.

The other files are moving to one global per registry: g_databases with lock, count and names, g_tables with lock, count and slots, and g_cfg_set grouping the explicit-setting flags. They are also moving to plain xstrdup. So this file has to follow: the guard becomes g_databases.lock, the lookup reads g_databases.names[i], and every xstrdup2 becomes xstrdup. I am keeping the same locking discipline. The read guard is held across the find-index call and the snprintf of the name, and it is dropped with g.unlock() before done_error on the not-found path. A lighter accessor or a global alias would let old and new spellings live side by side, and that defeats the point of grouping.

The one thing to check is that xstrdup keeps the contract the callers rely on. show_target_table tests for a null result and reports "oom", and job_mark_done receives whatever the copy returns. If xstrdup aborted on failure instead, or differed on null input, those paths would change. Tests should pin down three things: USE of a differently-cased registered name stores the registered spelling, USE of an unknown name yields "database not found", and PING still returns the pong JSON.